The report engine depends on Qt Widgets today. It owns the interactive flow for "Output Options", the print dialog, the preview window and the file dialog, and the Auswertung report has a Drucke method that takes a parent widget. The engine should need only Qt Gui, so it can paint pages to a PDF writer or printer without any window. The interactive flow should sit in a separate layer. The evaluation window must still print from btnPrintReport as before, including cancel and error behaviour.

At present TAuswertungsBericht::Drucke creates a TLauf and then calls Maschine.Ausfuehren(eltern). TLauf is a private nested class defined entirely in this .cpp file. It points m_satz and m_prod at the caller's set and product table and registers mtProd as a data source whose open hook calls ProdukteGeoeffnet. Its destructor clears the data source and resets both pointers. This ties the report class to QWidget through the engine's interactive entry point. The engine header also carries the widget-side parts: TBerichtZiel, TAusgabeOptionen, the replaceable PDF-file and printer hooks, and the QPrinter, QWidget and TfrmBerichtStatus forward declarations.

I plan to move the whole user flow into its own unit and give the engine only paint-level API: ZeichneBerichtSeite, SchreibePdf and a BerichtSeitenlayout helper. Drucke therefore leaves TAuswertungsBericht. Its only job was to bind the data and start the run, and the new flow code (called DruckeAuswertung in the header comment) needs to do the same binding. So I will make TLauf public and declare it in the header as an RAII guard, with copying deleted. Its constructor and destructor become out-of-line definitions here. That is cleaner than adding a friend or exposing m_satz and m_prod, and it avoids copying the binding logic into a second file. DruckeAlsPdf still uses TLauf internally, so the windowless path does not change.

Edge cases: the destructor has to unbind even when painting throws or the user cancels. TLauf already handles that by scope, as long as the caller keeps it alive for the whole run. Nesting two TLauf objects on the same report would unbind early, and that is worth keeping in mind. btnPrintReport and the flow code still need to be switched over and checked. Tests should check that after a TLauf goes out of scope, including through an exception, the report's set and product pointers are null and the mtProd source is empty. They should also check that a headless DruckeAlsPdf still writes the file.